The members service's registry settings are read and written one key at a time, each through its own store call, while the console's settings code has moved to a shared table of keys. Saving the nine values should become a single rewrite of the settings file. The service keeps its lenient reading: a stored text without a number, or one too large for its property, leaves that property as it was. A settings file that cannot be read or written must pass silently, with no message and the hourglass cleared, so the service carries on.

Today `SaveSettings` builds an array of nine key/value pairs, StartUpForm first and DBPath last. It hands each pair to the virtual `saveKey`, which calls `platform::SaveSetting`, and wraps every call in its own try/catch so that one unwritable key does not stop the others. `ReadSettings` has three local lambdas built on `std::function`. Each key goes through the virtual `readKey` with its default, every read swallows `vbrt::VbError`, and `wholeNumber` parses the text into the int32 or int16 property, leaving the property untouched when the text is not a whole number or does not fit. The virtuals exist mainly so a test subclass can record the write order and refuse a single key.

Writing key by key probably means the settings file is rewritten once per key, nine times for one save. It also keeps this class outside the shared settings table that the console's link settings and the install record are moving to. I want this class to use the same machinery: a static `keys()` table of `common::SettingKey<clsRegistry>` entries with the same names and defaults (StartUpForm and DateFormat "1", MainLeft "100", MainTop "105", MainWidth "9645", MainHeight "7200", SearchHeight "4980", SearchWidth "8325", DBPath empty). `common::saveSettings` fills a `platform::SettingsBatch`, committed once, and `common::loadSettings` reads through a `platform::SettingsReader`, both under `kSection`.

The table's stock numeric binding can't be used as-is. Going by its comment, the console's settings raise on a bad number, and the members service must not. So I'll write a small `wholeNumberKey<Member>()` binding. It works out the member's type through `DataMember`, reports the matching `typeOf<T>`, saves with `QString::number`, and loads through the existing `wholeNumber`, which simply declines to assign when parsing or range fails. DBPath is plain text and can use `common::field`. The `checked16` helper is only a wrapper, so the two setters can call `vbrt::toInt16` directly, and `<functional>` goes away with the lambdas.

Failure behaviour changes shape, and I want to state it honestly. A save is now all or nothing: if the batch can't be written, nothing is written, a single catch swallows the error, and the next save tries again. The old "skip one key, write the rest" no longer exists, because there are no separate per-key writes. For reading, one catch surrounds the whole load. If reading raises partway, whether earlier keys were already applied depends on how `loadSettings` orders its work, and that still needs a look. The intent in the comment is that an unreadable file leaves the properties as they were. Read order now follows the table rather than the old DBPath-first order, which shouldn't matter because the keys are independent. `HourglassScope` still restores the pointer on every path.

With `readKey` and `saveKey` gone, the class no longer needs to be polymorphic. I'll drop the protected section and the virtual destructor, and forward-declare `common::SettingKey` in the header next to the private `keys()`. The header comments for both methods need rewording to describe the single rewrite and the silent failure. The test's `RecordingRegistry` subclass can't survive this and has to go.

The tests should pin down the following. A save after setting DateFormat, MainTop and DBPath leaves exactly nine keys in the section, with the set values and the untouched defaults stored correctly. When the settings file path sits beneath a regular file, so it cannot be written, `SaveSettings` raises nothing, shows no message box, leaves `MainTop` as set, and returns the pointer to its default. The existing tests on reading numeric texts should keep passing unchanged, confirming that lenient parsing survives.